When a surface is edited, both its corners and its transform change, and today they can only be set one at a time. The engine's worker threads read the surface meanwhile. A worker can therefore see the corners from one edit paired with the transform from another, which gives wrong intersections and wrong SPL maps. Readers and editors need a way to get or set corners and transform together, as one consistent whole.

Right now QuadNode has setPoints and setTransform as separate calls, and each takes geometryLock_ on its own. That means a worker thread calling hitTest can grab the lock between the two calls and snapshot a half-applied edit. hitTest already copies transform() and corners_ under a single lock, so that read is consistent, but no writer can update both values inside one lock. I'll add a Geometry struct and two functions. geometry() returns both values under the lock. setGeometry assigns corners_ and calls PhysicalNode::setTransform inside one lock. It calls the base class directly so it doesn't go through the overridden setTransform, which would take the lock again.

hitTest should read through geometry() so there is one reading path and the inline copy block goes away. Callers that edit both values, probably the adapter's drag and undo commands, still need a look so they can switch to setGeometry. A test should run hitTest on a worker thread while another thread alternates between two complete geometries, and check that every observed corners/transform pair matches one of them.